When the Paper Mode dialog opens, the keyboard focus is not on the paper size that is checked. A user who opens it with Letter checked and presses an arrow key or Space does not move on from Letter as they would expect. The dialog should open with the focus on the checked paper size. An arrow should then move to the other size and check it, and Space should leave the checked one as it is. This should hold in the headless driver and under Qt, and Cancel must still write nothing to the scanner.

The Paper Mode test in this file first checks that the dialog opens with IDC_LETTER and IDC_BUZZER_OFF checked. It then clicks IDC_A4 with the mouse before Cancel and verifies that no writes reach the scanner. That path never touches the keyboard, so it cannot catch a dialog whose initial focus lands somewhere other than the checked radio. My guess is that the focus goes to the first control in tab order, or to whatever the backend picks, and not to the selected member of the paper size group. From there an arrow key would start from the wrong place.

The fix I want is to start the dialog with the focus on the checked radio, not to patch arrow handling. That is the standard stop for a radio group, and it also makes Tab followed by Backtab come back to Letter. In the headless test I replace the click with three checks. The focus must be IDC_LETTER on open. After VK_RIGHT the focus must be IDC_A4 and A4 must be checked. AllWrites must still be zero after Cancel. The Qt-level test should cover the edge cases. Right from Letter wraps round to A4, the first member of the group. Left also lands on A4. Space keeps Letter checked and focused. Both the dialog's IsDlgButtonChecked state and the QAbstractButton state have to agree.

Probably DialogDriver::Key needs to move between radios in a group and check the one it reaches, and that still needs a look. The Sleep Mode dialog has a similar focus question: after a refused waiting time, the field should take the focus back with its text selected, so the next digit replaces it. That belongs in its own tests. While I am here I also tidy the column alignment of the trailing comments on the three Emulated constants.